This test helper has two ways of waiting on the UI. WaitForWork runs its own event loop and checks every millisecond, with no sleep between checks, because the benchmark times clicks that way. The worker-thread run instead waits through QTest::qWaitFor, which makes the helper depend on the Qt test module and may check with different timing. Both waits should behave the same way, checking every millisecond, so timings stay consistent. The helper should also no longer need QTest.

WaitForWork builds a QDeadlineTimer and a QEventLoop. It also starts a precise QTimer that fires every millisecond and quits the loop once Working() is false or the deadline has passed. It enters the loop only if work is still going on, and it returns !Working(). The other wait, the one that runs work on the worker thread and waits for `done`, calls QTest::qWaitFor with a 120000 ms limit. That is the only reason QTest is included. So the two waits poll in different ways, and the helper pulls in the test library only for that one call.

I'll move the loop into a private static template that takes any condition and a limit in milliseconds, and returns whether the condition holds at the end. WaitForWork then only passes a lambda for !Working(). The worker wait uses the same template in place of qWaitFor, and its qFatal on timeout stays as it is. Then the QTest include can go.

Edge cases carry over from the current WaitForWork. If the condition already holds, the loop is never entered. If the deadline runs out, the timer still quits the loop, and the result is the condition checked once more, so it can succeed at the last moment. The template checks the condition outside the loop too, and `done` is set in a callback that the event loop runs on the window's thread, so capturing by reference is probably fine. A test should confirm that the worker path still finishes and rethrows exceptions. It should also confirm that a condition that never becomes true returns false after roughly the given time.